When an XML file fails to save, CXMLFile::SaveXMLToFile only returns -1 and logs nothing. Changes made since the last good save are then lost on the next start, with no trace of why. A failed save should always be logged with its cause.

Right now SaveXMLToFile turns the bool from platform::xml::SaveTextAtomically into 0 or -1 and turns any exception into -1. Nothing is written to the error log. The save may have been refused because the text does not parse, because the write failed, or because memory ran out, and the operator cannot tell which. I will pass a platform::xml::ParseError out-parameter to SaveTextAtomically. That still needs checking: the function has to accept it and fill in line, column and reason. If SaveTextAtomically throws, I will store a ParseError with line 0 and the reason "out of memory".

After both paths I log through one place. A positive line means a parse failure, so the message gives line, char and reason. Otherwise it gives only the reason. The return value stays 0 or -1, so callers are unaffected. A test should feed text that does not parse and check that the log names the path and the position, and that a successful save logs nothing.